The normaliser for a brightness profile currently takes the profile's kink points as a separate argument, and every caller passes the same profile's own kinks back in. That invites mismatched pairs and repeats itself. The limb-darkening coefficient is also written in more than one place, once as a file-local constant and once as a bare -0.6. Each should have a single source, so the pieces cannot drift apart.

Right now `normaliser(profile, kinks)` computes N = ∫₀¹ 2πr P(r) dr, split at the given kinks. Both flux-map entry points (the Heyrovsky ring route and the Witt–Mao disk route) call it as `normaliser(profile, profile.kinks())`. The argument is redundant. Worse, it lets someone pass kinks from a different profile, or none at all, and the quadrature would then quietly integrate across a kink with worse accuracy. I'll have `normaliser` take only the profile and read `profile.kinks()` itself. The result is the same for the existing callers. I'm not leaving an overload that takes kinks, because nothing needs to split at other points. Any other callers elsewhere in the project still need a look so they get updated.

The second duplication is the limb-darkening coefficient. It lives as a file-local `kLimbDarkening` in one source file, while `Profile::Piece::against_slope` hardcodes -0.6. I'll move it to a public `static constexpr` on `Profile`, use it in `against_slope`, and drop the local copy. Code in that file that used the old local name probably needs to refer to it through `Profile`.

Tests should pin down that the normaliser and both magnification results are numerically unchanged for a flux-map table with interior knots and for the limb-darkened profile.